Asking to restore a path the restore point does not hold should still fail with exit code 1 and leave the target untouched. The report, though, should appear on standard output, alongside the restore's other results, reading "'no/such.txt' is not in the backup".

Today `restore` calls `statesHoldPaths` before `TakeStoreLock`. That helper builds the state through `StateAsOf`, which lists the archives, and prints `PathNotInPoint` as an error line for the first path it lacks. So the check reads archives before the lock is held, and the archives probably get listed a second time once the real restore work begins. I mean to drop the pre-check and its `<algorithm>` include. The "is it there" decision should then happen inside the restore itself, after the lock, from listings it already has. The header's `ListArchive` and `StateWithOrigins` let me build the state from items already listed rather than calling `StateAsOf` again. The missing path then gets reported with the restore's own output rather than through `PrintErrorLine`.

The edge cases stay as before. An empty path list means a full restore, which needs no check. A folder path counts as held when any entry lies under it. The test should pin down three things: exit code 1, the exact "'no/such.txt' is not in the backup" text on standard output, and that the target folder never comes into existence. The other cases in this test should still pass unchanged.